The solver guide scores every position with one fixed set of weights, so any deal those weights lead it astray on goes unsolved, however long the search runs. The solver should be able to run several searches that weigh a position differently, for example pushing foundation progress, penalising cards out of sequence, or making room first, so that one finds what another misses. In golf-type games, burning through the stock should not look like progress. Games that let cards be taken back from the foundations also lose the safe-move shortcut for no good reason, and they should keep it.

Today the guide has one hard-coded weight per feature: kProgressWeight on the running score from ComputeScore, plus face-down cards, waste cards, empty tableau piles, buried cards, broken pairs and parked reserve cards. Score sums them, and every search uses the same numbers. When those numbers send a search down a bad plateau there is nothing else to try. I want a small set of search styles, each a full table of weights, so the solver can run searches side by side that weigh positions differently.

I'll gather the weights into a plain struct in the header and keep a constexpr array with one entry per style in the source file. The constructor takes a style index, defaulting to 0, and copies its weights into a member. Style 0 keeps exactly today's numbers (200, 100, 100, 40, 10, 5, 15), so any caller that never passes a style scores as before outside golf. Style 1 raises the broken-pair weight to 40 so out-of-sequence tableau cards matter. Style 2 cuts progress to 60 and doubles empty piles and parked cards, so it makes room before it builds. The alternative would be one adaptive weighting that retunes itself as it goes. Fixed styles running in turn are simpler and easier to reason about. I index with style % kSearchStyles so a caller counting past the end wraps around. A negative style would still index out of range, so callers must pass 0 or more, and the header comment says so.

Golf needs its own measure of progress. There, the running score probably also rises when stock cards are dealt, so the guide rewards burning the stock, and the stock is the resource a golf win depends on. Progress in golf should instead count the cards left on the tableau as a cost, at a full card's worth (progress times five points per card). Each card still in the stock should add back half a card, so clearing a tableau card always beats dealing one. I'll pull this into a Progress helper that Score calls, with a golf_ flag set once in the constructor. That needs IsGolfGame, which currently sits in an anonymous namespace in the key code, so it has to become a public free function there.

Separately, safeMovesAllowed_ currently also requires kFoundationLift to be zero. The argument for a safe move is that no card still off the foundations could ever be built on the card sent up. If that holds, taking the card back down is never useful, so the lift rule changes nothing and the condition can go. The comment at the top of the guide header lists "cards taken back from the foundations" among the exclusions, and that needs to come out too.

On the solver side, the search has to run one best-first search per style, taking turns. That is a larger rewrite of the solver, and the key code now hashes only the game's own piles. Both belong to the same effort, but the guide itself only needs the style parameter and the golf flag.

Tests should pin several things. Style 0 gives the same score as before on ordinary deals. Each style weighs broken pairs and empty piles as its table says. In a golf game, dealing a stock card lowers the score, and clearing a tableau card raises it by twice as much. A style index of kSearchStyles scores like style 0. A game with foundation lift enabled now accepts a safe foundation move, while the other exclusions still block it.